Left-right and right-left gradient fills on the canvas are slow on wide rectangles. Today every one-pixel-wide colour band is filled on its own. Each fill is a separate rectangle call with a brush change, so a chart background or panel a few hundred pixels wide costs hundreds of fills. The fill should be much cheaper when the canvas is a plain raster image. The pixels must stay exactly what band-by-band filling produces, including under a clip, a moved window origin, reversed or off-image rectangles, and any balance.

Right now `TTeeCanvas3D::GradientFill` handles the special directions through the gradient object. Everything else goes to `TeeGradientBands` with a `DeviceSink`, which sets the brush and fills a rectangle for each band. For the left-right directions each band is a whole column of the rectangle, so every row of the result is the same. I can compute that single row once and copy it into every row of the image, instead of issuing one fill per column.

I want to reuse `TeeGradientBands` unchanged, so the band maths, balance handling and clip trimming all stay in one place. I'll add a small sink that collects each band's colour into a row of `QRgb` the width of the rectangle. If a band does not span the rectangle's full top-to-bottom, or falls outside its left and right, the sink gives up. It also gives up if a line or ring arrives. That keeps the shortcut honest if the band generator ever changes shape. The row then goes to a new `TCanvas::FillColumns`, which writes it straight into the raster. `FillColumns` returns false on anything unusual: a non-opaque colour, a transform beyond an integer translation, or a target it cannot write directly. On false I fall through to the existing `DeviceSink` path, so nothing is lost.

Some edge cases need care. The rectangle is only tried when it is not empty and its width is at most 65536, which keeps the row allocation bounded. Reversed rectangles are already oriented into `r` before the shortcut runs. Clipping and the window origin are left to `FillColumns`, which clamps to the writable bounds. The test should fill the same rectangles both ways and compare the images pixel for pixel: inside, across and beyond the image, reversed, narrow, with a balance, under a clip, and with a moved origin.